Every step screen in the kiosk flow (e-mail, gift card, details, summary, member) builds its scaffold frame by hand, repeating the step index, back button and start-over flags. Some screens even keep a private helper for this. The frame for a step should be declared in one place, so the screens cannot drift apart and each screen only states what differs, such as scrolling. Each page's keyboard-layout list also needs a name that says which page it belongs to.

Today EmailScreen passes a designated-initializer KioskScaffold::Options straight into ScaffoldPage. It sets stepIndex from controller.stepIndexOf(KioskStep::email), turns on showBack and showStartOver, and derives scroll from formPageScrolls(formArrangement(parent, typedLayouts)). The details and member screens wrap the same pattern in a local frameFor helper, and gift card and summary inline it. The boilerplate is identical across all of them, and the only real variables are the step and scroll. I plan to give Options a static forStep(controller, step, overrides) that fills in the step index and the two standard buttons and takes the per-screen fields from the overrides. Per-screen helpers would keep the duplication, so I'm not going that way.

Each call site then needs only its step and .scroll. I also rename typedLayouts to emailLayouts here, since the same anonymous-namespace name repeats in the e-mail, gift card and details files and reads as shared when it is per page. The layOutFormPage call has to use the new name too. A test should check that each step screen still reports its step index, shows Back and Start Over, and keeps its existing scroll behaviour.